In the benchmark file, the two `files/s` counter assignments in `BM_AddFolderToTracklist` and `BM_DuOverFolder` are wrapped in a style that disagrees with the project's formatter. Reformatting either function makes this noise show up. They should be brought into line with the formatter's style.

Both benchmarks end by setting `state.counters["files/s"]` to a `benchmark::Counter`. The value is `kFileCount` times `state.iterations()`, and the flag is `benchmark::Counter::kIsRate`. Today the arguments break after the first one, and `kIsRate` is aligned under the opening parenthesis. That is probably not what the configured formatter produces, since it seems to prefer breaking after the `=` and keeping the whole call on one indented continuation line. Until the source matches, anyone running the formatter over the file gets unrelated whitespace changes.

The change is whitespace only. The counter name, the arithmetic and the `kIsRate` flag stay exactly as they are, so no benchmark result or label can change. I am applying the same layout to both functions so they stay consistent. I am not touching the `BENCHMARK` registrations or the loop bodies. There is nothing new to test. The only check worth doing is that running the formatter over the file afterwards leaves it unchanged, and that the benchmarks still compile.